The platform layer currently owns identifiers that belong to this program alone: the names of our controls (the ETA line, run progress bar, status line, checksum list and so on), the main window, our menu items, and the event type a worker uses to report progress. That makes the platform code know about one particular window layout, and every program change ripples into it. These identifiers should belong to the program, with the platform layer offering only generic types and event kinds. Behaviour must not change: progress notices, menu handling and run controls should work and display exactly as before.

The progress display tests reach everything through the platform namespace today. The Notice helper defaults its event type to platform::kWorkerProgress and builds the event with platform::ControlEvent. The tests then name controls as enumerators of platform::ControlId: EtaLine, RunProgressBar and StatusLine. The helper stamps the event with CurrentRunNumber, posts it to platform::Events() and drains the queue. So each test checks what the event loop does with a notice addressed to one of these controls.

The trouble is that ControlId's enumerators, the worker-progress type, the menu item numbers and WindowId::Main all describe this program, yet they sit in the platform layer. I want platform to keep ControlId only as a generic type, and the program to declare its own constants and its own helpers for building control and menu events. The dispatch code already shows where this lands. HandleMenu switches on kPasteItem, kResetLayoutItem, kAppAboutItem, kAboutItem and kQuitItem, and it posts MenuEvent(kAboutItem) without the platform prefix. The window calls use kMainWindow. HandleControl still casts event.object to ControlId, but it no longer compares the type against platform::kWorkerProgress.

There is a quicker route: leave the enum in platform and add aliases on the program side. I don't want that. The coupling would stay exactly where it is, and it would only be hidden. Moving the constants is the real fix. I'll keep ControlId itself in platform, since the UI fake's Text, Value and RowCount calls and HandleWorkerProgress still take it.

Some names stay in platform on purpose. OtherTypesAreIgnored loops over platform::kLeftClick, platform::kRightClick and platform::kSelectionChange, and those are generic input kinds any program would get, so they keep their prefix. Only kWorkerProgress moves, because only this program's worker posts it. The worker and the handler both have to use the same program-side values. The checksum worker test compares notices[i].object with static_cast<int>(order[i % 3]), and it expects the sequence ETA line, progress bar, status line. If the poster and the handler disagreed on a value, notices would be dropped without any error. In this test file I'll include program/events.h for the event type and ControlEvent. The control constants probably come from program/ids.h, reached through that header or the fixture; I need to check which, and include ids.h directly if it isn't already pulled in.

Other places change along with this. The run control tests list their controls in kRunControls and need to use the new constants. The checksum worker tests call NoticesFor and Rows with them. The event handler's menu and window code needs them too. Anything else that still names platform::ControlId enumerators, platform menu items or WindowId will probably break the build. The compiler should find them, but I still need to search the engine and UI code for remaining uses.

The tests should show that nothing visible changed. CountsLine still expects the same ETA strings and the same FilesRemaining and EtaSeconds values. ProgressBarAndStatusLine still expects 66 on the bar and the status text copied from StatusText under UiMutex. OtherTypesAreIgnored still expects a click or selection on these controls to leave the ETA line empty, the bar at zero, the status line without the new text and no badge. NoticesOfAnotherRunAreDropped still calls HandleWorkerProgress with CurrentRunNumber + 1 and expects nothing to update. Together these confirm that a notice built from the program's constants goes through the same path as before, and that only the names moved.